The computer player's campaign routines for unit effectiveness, readiness review and resting unassigned squadrons change unit state by writing straight into the game's unit records. In a networked game those writes bypass the local change tracking, so peers never learn that a unit's status, aircraft count or effectiveness moved. Their copy of the campaign then quietly drifts out of step. Every change these AI passes make to a unit should be recorded and shared like any other local change. Single-player results must stay exactly as they are today.

Right now AI_Increase_Effectiveness calls Increase_Effectiveness and then decrements the side's points through a mutable pointer. AI_Review_Readiness recomputes each available unit's ready and in-repair totals. It stores TotalAircraft unconditionally, sets Status from ReadinessStatus unless the unit is in Recovery, and forces Alert for British units when there is a demanded target and Ready1 is above zero. AI_Rest_Unassigned flips idle British alert units to Rest or Training depending on whether Experience is at least 80. All of these mutate Unit fields in place. The companion research and flak code is moving to the recorded setters in engine/net/local_changes.h, and this file has to follow or the network layer sees only part of the AI's night.

My plan is to treat the game state as read-only here and send every mutation through the recording helpers. For effectiveness, I switch to Raise_Effectiveness and make points a const pointer. The helper probably charges the point itself, and that needs a look, because the loop still stops on *points <= 0 and would never stop early if nothing decrements it.

For readiness, I compute the new status into a local variable. I call Set_Unit_Status only when the status differs or the saturated total differs from the stored TotalAircraft, because the status step also recounts the unit's aircraft. This keeps unchanged units out of the change stream, rather than emitting a record for every unit every pass. The same applies to AI_Rest_Unassigned, which now issues one Set_Unit_Status per flipped unit.

There is one subtle edge. Before, TotalAircraft was written before ReadinessStatus ran. Now ReadinessStatus sees the old stored count. I need to check whether it reads TotalAircraft. If it does, I must pass the fresh total in, or results will shift. I also need to confirm that Set_Unit_Status really recomputes TotalAircraft the same way, including saturation.

Tests should compare each AI routine's end state against the previous direct-write behaviour across a range of seeds. They should cover Recovery units keeping their status, the demanded-target Alert override, and the Experience threshold at 80. They should confirm effectiveness stops when points run out. They should also assert that a change is recorded exactly when a unit's status or aircraft count actually changes, and not otherwise.